The settings-style screenshot window shows the file browser, a labelled text box and a tip, but no Okay or Cancel buttons. It therefore does not look like the real settings dialog. Now that the browse button is drawn as a styled button, the screenshot should also show the dialog's Okay and Cancel buttons in that style, so a person can judge how they look in context.

Today SettingsLike builds its window with the file browser, the label text box and a tip label placed at 16,104, then calls window.show(). There are no dialog buttons. The file browser's "..." button is becoming a ctlStyledButton that gets its look from a PropertyBag through ReadProperties. So the way to show Okay and Cancel is to go through the same path a saved form would use, not through individual setters. That also exercises property loading for someone looking at the result. Both buttons share one look: btype 3, the kArial font, bcol and bcolo of 14933984, fcol and fcolo of 0, and fx 2. I fill one bag and read it into each button in a loop over caption and left-edge pairs.

The bag carries no "tx", so I set the caption with SetCaption after ReadProperties. If ReadProperties ever applies a default caption, a later call still wins. For the same reason setGeometry comes last, in case loading properties resizes the button. The buttons go at 232 and 336 on y 128, each 97 by 25, and they need the ctlStyledButton header. This window is meant for a person to look at, so the check is visual: both captions readable, the same colours, and no overlap with the tip.